ETABS combination lines pair each term with the SF factor that follows it. Today only a fixed list of term keys is recognised, so a term under any other key, such as a SPECTRUM response spectrum, gets dropped or reported as incomplete. Every term an SF closes should be kept, whatever its key, and factors or terms left without a partner should still be reported.

Right now ProcessKeyedCombos collects tokens for the keys in kComboTermKeys (LOAD, LOADCASE, LOADCOMBO, COMBO, SPEC) plus every SF and sorts them by token. It then pairs each name with the SF that follows it. A line written as SPECTRUM "0SPECX" SF 1.267549 has no known term key, so that SF shows up as a factor without a term. Adding keys to the list one at a time doesn't fix this, because whatever comes next will break it again. Since the SF always closes the pair just before it, I'll locate each SF through FindAll. SF's value is token sf, and the term's name is sf − 2.

KeyedLine needs two new methods for this. Take claims the pair whose value is a given token and returns empty if that pair is already used or is NotModelData. That empty result means a DESIGN or NOTES value, or a name that another SF already took, is never treated as a term. TakeRest then marks whatever pairs remain and counts them, and each one is reported as kIncompleteTerm. TYPE is read through Word, and I need to check that Word marks it used. If it doesn't, TakeRest would count it as leftover. The oracle-side ComboTerms should follow the same rule. The v9 test needs to switch to SPECTRUM and confirm that every term keeps its factor.